The meter log's rows live only inside the string grid's cell vector. Adding a reading, correcting one and taking rows out are all written as grid cell edits in the form code. That ties the log's rules (dates in order, one blank row in an empty log, per-day recounts) to a UI widget. We want the log's rows to exist apart from the grid, with the grid simply showing and editing them. The log logic can then work, and be tested, without a window.

Today TStringGrid keeps one std::vector<QString> cells_ of cols_ × rows_ texts. The form reads and writes it directly. btn_Save2Click finds the blank last row or grows the grid, then fills Date, Reading, Days and PerDay. TakeOutRows rebuilds the kept rows and recounts the rows that follow. outOfPlace asks the grid for dates while skipping fixedRows(). I want the data rows to live in a TextRows store that the grid observes. The header stays in its own header_ vector, since the fixed rows are the grid's business and not the log's. The grid keeps an own_ store so it still works unbound. bindRows swaps in a log's store, sets its columns and makes sure it has a row. rowCount becomes fixedRows_ + store rows. The clamping of the marked and top rows moves into the observer callback, so a change the log makes on its own still keeps row_ and top_ valid.

Edge cases need care. setFixedRows has to move texts across the header/store boundary. setColCount should notify only when the store's column count did not change, probably because the store's observer fires otherwise. The destructor and rebinding must remove the observer. The form code then moves onto MeterLog (addReading, dateOf, lastFilledRow), and outOfPlace uses log-relative rows. Tests should check that rebinding with an empty store gives one row, that shrinking the store clamps row() and topRow(), and that changing fixedRows keeps every cell text in order.